The --png start-up in offscreen mode always uses three speed-ups: heap warm-up, fontconfig pre-reading and the bundled platform-plugin folder. None of them can be turned off, so nobody can measure what each one gains. Each should be switchable from the environment, without a rebuild, so it can be timed.

At present OffscreenGui forces the offscreen platform and installs the errors-only message handler. Then, when platformPlugins is not empty and libqoffscreen.so is a regular file there, it points QT_QPA_PLATFORM_PLUGIN_PATH at that folder and clears the library paths. Nothing can stop it. The other two measures, warmHeap and FontConfigWarmUp, get their own switches in the launcher, and this folder needs one as well so the three can be timed independently.

I use qEnvironmentVariableIsEmpty in the same condition. An unset variable and an empty one both count as "not off", which matches the launcher's rule that any non-empty value switches a measure off. When the folder is switched off, Qt's default plugin lookup takes over. The README has to list the new switch with the other two, which is where my comment points. A test should check that setting the variable leaves QT_QPA_PLATFORM_PLUGIN_PATH as it was, and that unset or empty keeps the current behaviour.